The test sources are formatted inconsistently. Some functions put their opening brace on its own line, and others keep it on the signature line. Trailing comments sit after two spaces in some places and one in others. Access specifiers and include blocks also vary from file to file. This makes every review of a small edit noisy and keeps an automatic format check from passing cleanly. I want these test files in the single style the project's formatter produces, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

This radial-grid test file puts every function body's opening brace on its own line. That covers the two static helpers in the fixture, `Select` and `ExpectIncreasing`, and every `TEST_F` body. It also closes the anonymous namespace with two spaces before `// namespace`. Two trailing comments in `SpacingParameterRefinesOnlyAGrowingGrid`, "no arrays" and "uniform grid", sit two spaces after the statement. The fixture's `protected:` is already indented by two spaces. The neighbouring test files show the same mix: out-of-line braces, a flush-left `protected:`, and `<gtest/gtest.h>` in its own include group.

The cause is not a bug but drift between how these files were typed and the style the formatter now enforces. That style attaches braces to the function signature, puts a single space before trailing comments, indents access specifiers by two, and sorts includes within each block. Because the formatter disagrees with nearly every function here, any later touch to the file would drag in unrelated whitespace churn. I would rather settle it once, file by file, so later changes stay readable.

I could edit only the lines I happen to be near, or switch the formatter's settings to the brace-on-new-line style these tests use. The first leaves the files mixed. The second fights the style other sources probably already follow, and the two-space `protected:` in this fixture suggests the target style is already partly in place. So I'll let the formatter rewrite the whole file with no manual edits in between. That keeps the change purely mechanical and easy to verify.

The risky spots are the few places where a reformat could touch more than whitespace. In this file that covers only brace placement, the namespace comment and the two trailing comments. Every assertion, tolerance and loop bound stays put: `ASSERT_LT` in `ExpectIncreasing`, the `1e-12` tolerance in the geometric-ratio check, and the `LammGrid::gridSize` values. Elsewhere the formatter rewraps long expressions, such as the equilibrium profile return and the `std::max` accumulation, and moves `<gtest/gtest.h>` into the sorted angle-bracket block. Include reordering is the one change that could in principle alter meaning, so I need to check that no header there depends on being included before another. The project headers involved look self-contained, but that still needs a look.

The other test files need the same treatment in the same pass: the limits tests, the solvent tests and the result-file tests. Otherwise the tree stays half-converted and the format check still fails. Blank-line cleanups, such as the doubled blank line after the `using` declarations in the result-file tests, come along for free.

Nothing new needs testing, since behaviour must not change. What pins this down is the existing suite building and passing exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further changes.